The calculator window (计算器) states nothing about what its fields mean. Other calculation windows are beginning to declare what each field holds and whether it is an input or a result. Here the display, which shows the number being keyed in or the last result, carries only a description. Anything that reads field meanings therefore cannot tell that the display is the window's result. The display should be declared as the window's result, with a symbol and a meaning of "the number the calculator shows". The keypad buttons are not quantities and should stay undeclared.

Right now the calculator writes the raw name "Text1" in three places: the display helper, the two Num operands in run() (so that a failure names the display), and the cell declared in makeCalculator. The keys are built from a table called kKeys, and each button is named by indexing "Command1". The display is marked readOnly and has the description "输入的数", but it has no meaning. So the form definition carries nothing a reader of meanings can use.

I want to state the display's meaning the same way the other windows are starting to do. They use ControlDef::means and then set meaning.role to FieldRole::Input or FieldRole::Result. In this window every button writes the display, so no single run step owns it. That makes me set it as the result of the whole window and not tie it to a step with inStep, the way the unit conversion rows do. I'll give it the symbol "x" and the meaning "计算器显示的数". I'll leave the buttons alone. They are keys, not quantities, and the comment beside the cell should say so, so nobody later tries to give them meanings.

While I'm here I'll move the field names into named constants at the top, following the other windows: kDisplay for "Text1" and kKeys for "Command1". kKeys clashes with the existing KeyDef array, so I'll rename that array to kKeypad and update the loop that builds the buttons. The display helper, the Num operands in run() and the cell declaration all change to use kDisplay. None of this changes the names the form ends up with, so the key bindings and pressKey lookups should keep working. Any other code that spells "Command1" or "Text1" by hand probably still needs a look.

A test should build makeCalculator() and check three things. The cell named "Text1" should carry a meaning with the symbol "x" and the role FieldRole::Result. It should still be readOnly and start at "0.". The seventeen buttons should still be "Command1" indexed by their key values and have no meaning. An arithmetic failure in run() should still name "Text1".